The HID hotplug monitor's background thread can end up using a udev context that has already been freed. When monitoring starts, the context reference is dropped right away on the belief that the monitor keeps the context alive. It does not, so events can be received against a dangling context. The context should stay valid for as long as the monitor thread runs, and both should be released cleanly when the thread stops.

Right now `Start` releases the monitor into a raw pointer and calls `udev_unref` on the context right away. The comment there says the monitor holds its own reference. `Run` then takes a `void*`, wraps it back into a `UdevMonitorPtr`, polls its fd and calls `udev_monitor_receive_device`. The problem is that a udev monitor does not keep its context alive by itself. Once the last context reference is gone, every receive on the thread works against freed state. The `void*` parameter also hides the real type and the hand-off of ownership.

Rather than juggle raw pointers, I'll move both smart pointers into the thread lambda, which becomes `mutable` so they can be reset. `Run` then just borrows a `udev_monitor*`, and after it returns the lambda resets the monitor first and the context second. That order matters. I could have let capture destruction handle it, but then the order would be left unspecified by the language, and spelling it out is clearer. The header changes with this: it forward-declares `udev_monitor` and gives `Run` the typed signature.

Early-return paths in `Start` before the thread launches keep the unique_ptrs local, so they still clean up. A test should start and stop the monitor repeatedly and deliver an add/remove event while it runs, ideally under a sanitizer, to confirm there is no use-after-free and no leak when `Stop` joins the thread.